At the end of a run, each folder the run made is given its owner, its permission bits and its times by separate calls that each look the folder up again by its path. If a link takes the folder's place in the meantime, these settings can land on something else. Folders should get all of this from one opening of the folder itself, never through a link.

Today `dir_set_mode` sets a folder's permission bits by path and does nothing when the path is not a folder. Owners go through `path_set_owner`, which acts on the link itself rather than what it leads to, and times are probably set apart through `file_set_times`. Each step names the folder anew, so a link put in the folder's place, or one on the way to it, can redirect a later step. I want one call that opens the folder once and then works on that handle. It gives the owner and group when `owners` is set, then the permission bits masked by the umask along with the 03000 bits, then the access and write times in FILETIME ticks. It returns false when the path cannot be opened as a folder, which differs from `dir_set_mode` silently doing nothing. The owner comes before the mode because changing owners can clear the set-group-id bit.

The inputs go in a `FolderRestore` struct so that callers build one value. `dir_set_mode` goes away, and its callers probably need to collect owner and times per folder and call `dir_restore` once. The stub on the other platform returns true. Tests should pin down that a link in the folder's place gives false and its target stays untouched, and that set-group-id survives an owner change. They should also check that the times read back as given.